Every summarization stage (file, folder, entity, refine) has its own hand-written copy of one exchange with the model. Each copy records the outgoing prompt as a pending interaction, logs and fails on a query error, short-circuits dry runs, parses warnings, notes prompt reduction, takes the documenter lock, writes the result, and backfills the last interaction's response, reasoning and performance. The copies have started to drift; the folder stage even carries its own fill helper. I want that sequence written once, so all stages behave the same way and each one only states what it stores.

Today summarizeFolder builds two lambdas. `record` appends a pending interaction under `c.d.mu`, unless it is a dry run. `partDone` fills the last interaction after each part of an askInParts query. After the query it logs "LLM query failed" with the folder and returns kFailed, or returns kValidated on a dry run. Otherwise it parses warnings with llm::ParseWarnings and calls noteReduction. Then, under the lock, it remembers the reuse key, writes Summary, Warnings and UpdatedAt, calls fillLast once more, and returns kAnswered. The file, entity and refine stages follow nearly the same steps around askWithinContext, with an inline copy of fillLast.

The shared part is everything except what lands in the record. So I describe each stage with a small Exchange value: its StageInfo, a rehearsal flag taken from DryRun, a callback that returns the right Interactions list, and a store callback that receives the finished Answer. The Answer holds the reply, the prompt and the already-parsed warnings. A helper, exchangeItem, takes the Documenter, the Exchange, the query, and a log key/value pair, and owns the lock, the warning handling, the failure log and the outcome codes. This keeps all the rules about mutex scope and dry runs in one place. I prefer that to a base class, or to a template over record types. It also changes the query's shape. Instead of the stage passing recording callbacks into askWithinContext or askInParts, the stage hands a lazily built query (askFitted or askSections) to exchangeItem, which wires in the recording itself. That removes each stage's need for `<mutex>` and llm/warnings.h. Other code that still locks directly, in refine and regenerate, switches to a Documenter::Lock guard rather than naming `d.mu`.

For the folder the multi-part behaviour has to survive. Each part's prompt must still be appended as a pending interaction, and each part's reply must fill that interaction as it finishes. The final reply also has to fill the last one before the store callback runs. I need to check that exchangeItem does the per-part fill for askSections, and does not only fill at the end. The store callback runs under the lock. It must not take the lock again and must not call anything that does. The folder's remembered reuse input is still `*input` from folderInput, while the file and entity stages use `a.prompt.text`. I keep those differences inside each store lambda. The interactions callback also runs under the lock, because folderRecord may insert into the store.

In a dry run, nothing may be recorded and the result must still be kValidated. A failed query must still log with the item's key, meaning folder, path or entity name, and return kFailed. A blank or failed folderInput still returns kFailed before any query is made.

Tests should cover a few cases. A multi-part folder query should leave one interaction per part, each with its response filled in, and the folder's Summary and Warnings should match the final reply. A dry run should leave the store untouched and return kValidated. A failing client should return kFailed with no summary written. The existing file, entity and refine tests should keep passing unchanged.